A run or its undo can fail with "too many open files" on a site with hundreds of files. Each batched write holds an open descriptor for every file until its single flush. Runs and undos should work under a low open-file limit, so batches can be larger.

Today AtomicFileWriter keeps its temporary file's descriptor open from the first write until commit(). Apart from discard(), only commit() closes it, just before renaming. In writeFiles, every writer in a batch is held until the batch's single flush, so a batch costs one descriptor per file. That is why the undo path caps its batches at a small file count, undoBatchFiles. I want a close() that ends the descriptor once the bytes are written, so a batch holds names rather than descriptors. commit() will then call that same close() rather than carrying its own copy of the logic.

close() returns false when an error is already recorded. On a failing close it records lastError() and discards. When the file is already closed, it does nothing, so commit() after close() still succeeds. Once the descriptor is gone, Flush::data can no longer fsync through it; I'll say so in the header. writeFiles should call close() right after fstat, while it still needs the descriptor for st_dev. The undo limits can then join the ordinary batch limits, and the copy batches can grow. A test should set RLIMIT_NOFILE to 64 and check that a run over a 200-page site, and its undo, both complete and restore the snapshot.